The combo box's window rectangle stays far taller than the closed control, so its invisible lower part sits over the controls beneath it on the form. The closed window should be about as tall as the control looks, and the dropped-down list should stay long enough to show several items.

Right now CreateWnd sizes the window to the closed Height(). WndProc then catches every WM_WINDOWPOSCHANGING that resizes and raises cy to at least Height() + kDropDownExtra. That is how the list gets its length. The cost is that the window itself stays that much taller for as long as it exists, overlapping its neighbours. The current test even asserts this: it expects GetWindowRect to be more than 100 pixels tall.

The platform combo box takes its list height from the height it is first given and then shrinks itself to the closed height. So I give it Height() + kDropDownExtra once in CreateWnd and drop the WM_WINDOWPOSCHANGING hook. WndProc no longer reads LParam, so I silence that.

The edge case is a later move or resize to the closed height. It should keep the list height, but I need to pin that down. The test calls SetTop(5) after Show(), which probably ends in a SetWindowPos. It then checks two things: the window rectangle is under 40 pixels tall, and CB_GETDROPPEDCONTROLRECT reports more than 100.